The menu strip at the top of the board (wood or metal) is still drawn only at its fixed pixel size. When the board is shown larger it gets stretched and looks blurry. Meanwhile the logos, turn markers, tutorial pointers and menu tab are already redrawn sharply at the displayed size. The menu strip should be redrawn sharply at whatever size it is shown, the same way those pictures are.

Today DrawPanel(bool metal) paints onto a Blank image fixed at 680 x 72 for wood or 684 x 93 for metal, with its own QPainter, and returns Done(img). DrawBoardPicture doesn't know the panel files. ApplyPileImages hands picPanel only a pixmap and no drawer, so the item can only scale that bitmap. The fix is to give DrawPanel an optional QSize and switch it to the Canvas helper the other drawings use. That way all existing coordinates stay in the base size and c.Finish() scales them. This is cheaper than rescaling every coordinate by hand, and it keeps the result identical at the base size.

DrawBoardPicture then maps "panel_wood.png" and "panel_metal.png" to DrawPanel, and ApplyPileImages passes OwnDrawer for the file that matches images.panel. Three comments that list the files need updating: the one in this header, the same one in the other header, and the one in BoardPictures. Tests should check three things. drawOwn at the panel's own size must equal panel[0] and panel[1]. At twice the size it must have doubled dimensions. And picPanel must report DrawnAfresh and match its picture.